The printing dialog's tests cover only part of its behaviour. The four print options are checked together, so if two of them were swapped when saved to or read from the registry, no test would fail. The Setup button is not covered at all. It should let the user pick a printer or PDF output, a paper size and landscape orientation. OK should send the next job there, Cancel should leave everything as it was, and neither should print anything. The dialog's printer name should follow the choice. Both behaviours need regression tests so they cannot break unnoticed.

The printing tests already check that a first run has every option on, that the printer name label and list are filled, and that options are stored by OK and Preview but not by Cancel. None of them tells one option apart from another. If "PageNumber" were written from the date box, or "ProjektName" were read back into the project-data box, the existing cases would probably still pass, because they flip all the boxes together. I want a test that isolates each option in turn.

For that I turn off exactly one box at a time across the four boxes in kBoxes and leave the other three on, then click Preview, which stores the options. After the form is gone, I open the program key with OpenProgramKey, then its "PrintingOptions" subkey. I check each named value ("ProjektData", "ProjektName", "PageNumber", "Date") with ReadBool. Only the switched-off one may be false. Then I reset the in-memory PrintingOptionSet to a default TPrintingOptionSet, so a fresh form has to read the registry rather than a cached copy, and check the boxes of that new form the same way. Checking both the stored value and the reloaded box catches a swap on either the write side or the read side. SCOPED_TRACE with the value name makes a failure point at the option at fault. This needs the Registry and ProgramOptions headers.

The second gap is the Setup button. I drive the printer setup form through SetModalRunner, so the test never blocks in a real modal loop. The runner records the form's name in ModalForms, picks the second entry in "PrinterComboBox", and emits activated(1) itself, because setCurrentIndex alone does not fire the user-selection signal the form probably listens to. It then picks the radio button for the case (printer or PDF), chooses a paper by text in "PaperComboBox", sets landscape, and clicks OK or Cancel. The combo box access needs QComboBox. I restore the previous runner right after the click so later tests are unaffected.

Three cases cover the outcomes I care about. Cancel must leave the fake printer's choice at Laser/A4/portrait, and the label must still say "Laser". OK with the printer radio button must give Plotter/A3/landscape and show "Plotter". OK with the PDF radio button must give an empty printer name with A5 landscape, while the label shows "Fake printer". That is probably the default name the label falls back to when the choice names no printer. The three cases share one fake printer, so I reset its choice, documents, pages and ended flag at the start of each.

Each case must pin down four things. The setup dialog that opened is "PrinterSetupForm". Setup itself prints no pages. The stored choice matches exactly. The label matches. Beyond the immediate effect, what matters to a user is where the next job goes. So after setup I click OK on the printing form and assert that exactly one document was started, and that it carries the chosen settings. That proves the choice is actually used, not just displayed.

Other test files are being reworked in the same spirit, with round-trip tests that check each field comes back in its own control. So this fits the direction, and nothing in the printing code itself should need to change unless these tests expose a swapped mapping.